Entering full screen sometimes leaves the main window stuck at an odd size instead of filling the screen. The fitted zoom is applied the moment the window reports that it is full screen. Its smallest size can then stretch the window before the desktop has actually made it full screen, and some window managers leave it at that stretched size. Full screen should always end with the window filling the screen and the content at the zoom that fits it. That includes when the window manager is slow to respond.

Today changeEvent reacts to the window state as soon as isFullScreen() turns true. It saves the current zoom and normalGeometry(), then immediately calls SetZoom with a FitZoom computed from the screen geometry minus the menu bar's height, keeping the window size. But the state flag can flip before the window manager has resized the window. Raising the zoom then raises the window's minimum size, so the window is pushed larger than it is at that moment. A window manager that honours that size may never finish making it full screen.

I'd defer the fit until the window really has the screen's size. changeEvent still records the zoom and geometry from before, but now it only marks the fit as pending and tries it once. The attempt lives in its own helper that returns early unless the fit is pending, the window is full screen, a screen exists and size() equals that screen's geometry size. When those all hold, it clears the flag and does the same FitZoom call as before. A resizeEvent override calls the helper too, so the fit happens on whichever resize brings the window to the screen's size. This works better than a timer or a single deferred call, because it does not guess how long the window manager takes. Leaving full screen clears the pending flag, so a late resize cannot zoom a window that is no longer full screen. The menu-bar height is still measured at fit time, now from the full-size window.

The header needs the resizeEvent override, the helper and the flag. The benchmark's full-screen case should wait longer for the window to fill the screen and let events settle before reading zoom_percent and the canvas size. It should also leave the window in full screen, and those cases run last. A test should check that after entering full screen the window equals the screen size and the zoom is the fitted one.